Some source files don't match the project's formatter settings. One example is a `return` in `ListName` that is split across two lines with a chained `.arg()` on its own line. The tree should be reformatted so that it matches what the formatter produces. That keeps later diffs free of whitespace noise and gives the format check a clean baseline.

In `ListName`, the list-style test decides whether the list is "numbered" or "bullet". The function then returns a `QStringLiteral(" list=%1/%2")` that is filled with that word and `list->format().indent()`. The second `.arg()` call hangs on its own continuation line. The formatter configuration now in use keeps that chain on one line. The same mismatch shows up in other files: long initializer lists and ternaries are collapsed, a constructor's init list is broken onto its own lines, and column alignment before trailing comments is removed.

I will leave behaviour alone and only re-flow whitespace. The chain still formats the same words and the same indent value in the same order, so the output string is unchanged. I won't hand-tune the line breaks into something more readable, because the next formatter run would undo that. No new test is needed. The existing tests that describe list runs should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.